HTTP failures currently reach the error dialog as a bare string, and that string is not in the program's language. For example, a server that answers 404 shows no sentence the user can read. HTTP errors should carry a structured reason and be shown as a translated message, such as "Serwer odpowiedział kodem 404."

Today `OpisBledu` handles `HttpError` by showing `e.reason()`, a raw string built wherever the error was thrown. That works for system errors that already come with their own text. It cannot produce a translated sentence for a status code. We already have `Wynik` and `TekstWyniku` for language-aware messages, so I want `HttpError` to hold a `Wynik`, exposed through `powod()`, and `OpisBledu` to format it with `TekstWyniku`. The alternative is to translate at each throw site. I reject it because it would duplicate the lookup, and the handler is the single place that produces the text. `TekstKomunikatu` also needs simplifying so that `gJezyk.Pobierz(klucz, wstawka)` does the substitution. That way the translated text is built consistently. Every `HttpError` constructor call will need updating, and that still needs a look.

The error-handling test must cover both kinds. A `BladSystemu` has to pass its text through unchanged ("brak połączenia"). A `Blad` with key `TXT_HTTP_ODPOWIEDZ` and the insert "404" has to become "Serwer odpowiedział kodem 404.", which confirms both the key lookup and the insertion. The existing `EConvertError`, `std::runtime_error` and non-exception cases stay as they are.